There is no way to hide points of a loaded point cloud by classification or by return number. Every stored point is always drawn. Every point is returned by section queries and can be picked. Users want to hide classes, for example vegetation, and keep only first, last or intermediate returns. Hidden points should disappear from the next frame, from section searches and from picking. Clearing the filter, or choosing one that shows everything, should bring every point back. This matters because cluttered clouds are hard to inspect, and a section or pick that lands on points the user has hidden is misleading.

Right now each leaf of the point tree holds a GPU vertex buffer of its points in buffer order, plus an `indices` array mapping buffer positions to record indices. Drawing uses the whole buffer. `QuerySection` reads positions back and counts, then fills, every point that passes the two plane tests. Picking hands all of a leaf's positions to `PickAmong`. Nothing knows a point's class or return. So the tree first has to hold per-point keys. `SetKeys`, which runs after buffer creation, gives each leaf a `PointKey` array in buffer order.

For drawing I don't want to rebuild or reorder the vertex buffers. Instead, `ApplyFilter` walks the leaves that have a buffer and collects the buffer positions the filter shows, in increasing order. It uploads them into an element buffer per leaf and records `shown`. Keeping buffer order means any prefix of the element list is still a uniform sample of the shown points. That matters because the draw code probably draws prefixes for level of detail, and `DrawnCount` tells it how many to draw. When the filter is null or shows everything, I delete the element buffers, set `shown` back to `count`, and let `Filter()` return null, so drawing goes back to the leaves' own buffers. The element buffer binding is reset to zero at the end, and this needs a current context. The destructor must now also delete `elements` and `keys`, or each leaf leaks a GL buffer and an array.

`QuerySection` has two passes, a count and then a fill. Both must apply `leaf.Shows(Filter(), k)` the same way, or the fill would hand out records that were not counted or fall short of the counted total. `Shows` treats a missing filter or missing keys as "shown", so trees without keys behave as before. For picking, the caller passes the tree's filter. The picking code gathers the shown positions and indices into temporary vectors before calling `PickAmong`, so hidden points are never picked.

A test should build a small grid with two classes and mixed returns. It should check that hiding a class halves the drawn count and removes that colour, and that return filters select the right subset, including a combination that shows nothing. It should check that `QuerySection` returns only shown records. Finally it should check that `ApplyFilter(nullptr)` restores all 400 points with no GL error.